Switching Skyloom on with the toggle chord is supposed to fetch the weather at once. It does not always do so: within the first minute after the tick counter starts or wraps, the first fetch waits for the normal 60-second schedule instead. The player-facing texts (status line, feed, log) are also scattered as literals, so the player's guide cannot be checked against them. A quiet weather apply, with logging and notification both off, still builds its message. Enabling should always fetch immediately, every text should live in one place, and the controller should be resettable between tests.

Today, when `PollToggleChord` flips `WeatherSettings.enabled`, it asks for an immediate fetch by setting `lastFetchStart = 0`. `RunFetchCheck` then treats a fetch as due only when `now - lastFetchStart >= kFetchPeriodMs`. With a last start of 0, that holds only once the tick has passed 60000. If the 32-bit `GetTickCount` value is below that, just after boot or just after a wrap, the "at once" fetch silently turns into a wait of up to a minute. Zeroing a timestamp is the wrong way to say "now". I want an explicit request instead: a `RequestFetchNow` that sets a flag. `RunFetchCheck` honours the flag regardless of elapsed time, then clears it and records the start. The chord calls that rather than touching `lastFetchStart`, and `ControllerLoop` stops zeroing it on entry because it is already 0 at load.

While I'm in the loop, I'll flatten the control flow. At present a polling pass that finds the plug-in disabled calls `EndPass` and `continue`s. A throttled pass falls through to `RunFetchCheck`, which has its own `enabled` test. I'd rather the controller decide in one place. Each pass checks the chord only if 5 ms have passed. While enabled, it applies the latest weather on polling passes and runs the fetch check on every pass. Every pass then delivers notifications, draws the status text and yields with `scriptWait(0)`. That lets `RunFetchCheck` drop its dependency on the settings entirely, and `EndPass` has no reason to exist. The throttled-pass-still-fetches behaviour has to be kept, because a due fetch should not wait on the poll throttle. The elapsed-time comparison stays, so the throttle survives the wrap. `kPollIntervalMs` probably belongs in the controller's header next to the fetch constants, so tests can reason about it. I still need to confirm where it ends up.

The literals "Skyloom enabled", "Skyloom disabled", "Set weather to " and "An unknown error occured..." move to the shared messages table, so a test can hold the guide to every text. The texts themselves, including the misspelling, stay exactly as they are for now, because the guide and players' logs match them. In `ApplyLatestWeather` I'll return before `JoinStrings` when neither `logWhenGetSetWeather` nor `notifyWhenSetWeather` is set. That saves an allocation on the game's thread for a message nobody reads. I'll rename the local from `message` to `text` so it doesn't shadow the `message` namespace.

For testability I'll add `ResetController`, which puts `AppliedWeather`, `toggleLatch` and `lastPollTick` back to their load values. It goes alongside the fetch schedule's and fetch worker's resets. The header needs the declaration, and the fetch schedule's header has to declare `RequestFetchNow`.

Tests should pin down several things. Enabling via the chord with `now` below `kFetchPeriodMs` starts a worker on that same pass. A throttled pass that is enabled still runs a due fetch check, while a disabled pass neither applies weather nor fetches. After a requested fetch, the next one waits a full period. A quiet apply logs and notifies nothing. The status texts match the table.